Two main-window commands still do nothing useful after start-up. They are "Import konfiguracji z DOS", along with the offer to import into an empty data folder, and "Kopiowanie danych". The menu items are there, but the windows behind them are never created and hooked up when the program starts. Users who want to bring a DOS configuration over, or copy their data folder, cannot do it. Both commands should open their real windows. Those windows should live for the whole run like the other start-up windows.

CreateStartupWindows builds the main window and then installs each long-lived window in a fixed order. The order runs station config, reading targets, the about box, the period chooser, the text prompt and modem profile, program settings, the browser, and the capacity windows. Each Install helper creates the window with the main window as parent and sets a callback in main.Targets(). The importConfig and dataCopy callbacks are never set here. They probably keep whatever default the targets record starts with, which looks like a stub that does nothing or returns false. So the menu's dataCopy call and the import path go nowhere.

I'll follow the existing pattern with two small helpers in the anonymous namespace. One creates a TFImportCfg and routes importConfig, with its TImportArgs and destination string, to its Execute, returning the result. The other creates a TFFileCopy and routes dataCopy, which takes a data folder path, to its Execute. Each helper returns the window pointer so TStartupWindows can hold it in new importCfg and fileCopy fields. The header also needs forward declarations for them. The import window goes in right after the about box. The file copy goes after the browser, before the capacity windows. The lambdas capture raw pointers. That is fine because the main window parents and outlives these windows. It also matches how the other installs are done.

A test should walk every menu item and button on a generated data folder and check that none gives the "not in this version" placeholder. It should close any modal dialog that opens. Commands whose windows are still to come should be listed and skipped, and import and data copy must not be on that list.